When the program is asked to end while a call is still waiting, the call is only given up at the very end of the link check's time limit. After that, the program still has to release its attachment and close its windows, so it ends after the limit instead of within it. Shutdown should finish inside the limit.

Right now, poll() measures time from the stop request with sinceStopMs(). It sets limit to linkTimeoutSeconds times 1000. It calls requestCancel() once sinceStop reaches limit minus kCancelGraceMs, and it drops the call once sinceStop reaches limit. That makes the limit the moment the call is given up, not the moment the program is done. Whatever follows, such as letting go of the attachment and closing the windows, happens after the limit, so the link check's limit is overrun. I want to take a fixed reserve, kEndingReserveMs set to 2000, off the limit. Both the cancel point and the drop point then move earlier by the same amount, and the cancel grace before the drop stays as it is.

A fixed reserve is simpler than trying to measure teardown time, and the clean-up steps are probably bounded. There is an edge case. If linkTimeoutSeconds is small, the reduced limit can be near zero or negative, and then the cancel and the drop happen almost at once on the first poll after the stop request. That is acceptable because it still ends early. I should check what the minimum configurable timeout is. A test should assert that once a stop is requested, the call is dropped by the limit minus the reserve, and the cancel happens kCancelGraceMs before that.